Scripts that draw text have no way to ask how large a string will be when rendered in the current font. That makes centring, aligning or wrapping text guesswork. Provide width and height measurement of a text string using the currently selected text font.

Right now this module loads fonts, through the LoadTextFont overloads that forward to TImageFont::Load, and it has a notion of a current text font, but nothing exposes the rendered size of a string. Callers that want to lay out text need its pixel width and the line height. The font object already seems to know both: it has MeasureWidth for a Text and Height for its line height. So I only need thin wrappers that fetch CurrentTextFont() and delegate to it, rather than duplicating glyph metrics here. CurrentTextFont probably lives with the drawing code, which is why I pull in graphics/draw2d.h.

If no font is selected, the pointer is null, and I return 0 instead of raising an error. That keeps measuring harmless before any font is set. Height does not depend on the string's content, so the height function ignores its argument. It still takes the text so the pair reads consistently and multi-line handling could come later. The declarations need to go in the header and into any script bindings, which I still need to check. Tests should cover these cases: a measured width equals the font's MeasureWidth, an empty string gives 0 width, height equals the font's Height, and both return 0 when no font is current.